When the GUI opens a dialog such as the Pigmora export applink, the dialog is meant to appear centred over the main "Hash Animator (hashhost)" window. It does not always do so. If a window manager or the X server has moved the main window away from the spot where the toolkit first put it, the dialog is centred on that old, stale position and lands off to one side. It should be centred over the main window wherever that window actually sits on screen. There should also be a test that guards this behaviour.

Today `DialogView::CentredX` and `CentredY` centre the dialog on `owner_->x()` and `owner_->y()` whenever the owner exists and is shown. If there is no shown owner, they centre on the screen area from `Fl::x()`/`Fl::w()`. In both cases the result is clamped so the dialog stays on screen. The weak point is that `owner_->x()`/`y()` give the place FLTK believes it put the window. A window manager can reparent or move the top-level window after mapping, so FLTK's idea and the server's idea can differ, and the dialog ends up centred on the wrong spot.

The fix is to ask the X server where the owner really is. I will add a helper, `OwnerOnScreen`. It keeps the same "owner exists and is shown" guard, then calls `XTranslateCoordinates` from `fl_xid(owner_)` to the root window of `fl_screen` at origin 0,0. That gives root-relative coordinates no matter which frames or parents lie in between. This needs `FL/x.H`. If the call fails, the helper returns false and the code falls back to centring on the screen area, which is sensible. I keep `owner_->w()`/`h()` for the size, because the size is not what drifts. The clamping stays the same. Each function calls the helper on its own and ignores the coordinate it does not need. That costs two round trips but keeps both functions simple.

An alternative would be to read `owner_->x()` after an `Fl::check()`, hoping FLTK gets a configure event. That relies on timing and on the window manager's behaviour. Asking the server directly is deterministic.

The test runs hashhost under `xvfb-run` with `--gui -c 'menu Plugins/Export/Pigmora; wait 4'`. While the dialog is up, it runs `xwininfo -root -tree` and parses each window's name, size and position relative to its parent with a regex. It asserts that the two centres agree within 2 pixels, since integer halving can differ by a pixel on each side. The listing can be taken before both windows are mapped, so the test retries up to three times until it has parsed at least two named windows. It skips when `xvfb-run` or `xwininfo` is missing. It picks a server number from the process id so it does not clash with the other display tests, and it reuses the LSAN suppressions used there.